The recording commands each work out the disk-space rules for themselves. The 500 MB floor, the 192 kbit/s byte rate, the arithmetic for how much recording time fits above the floor, the test for whether a start is refused, and the words for the status codes ("recording", "paused", "stopped") all appear in several places. Some copies use constants of their own, so the start check, the overlay countdown, the disk-status report and the low-disk warning can drift apart without anyone noticing. Each of these rules should be defined once, so the four readings always agree.

In this file the disk rules are its own copies. Its anonymous namespace holds kDiskReserveBytes (500'000'000) and kBytesPerSecond (24'000), with ms_above_reserve built on them. That helper subtracts the reserve, clamped at zero. It multiplies by 1000 before dividing, unless the value is past max/1000, in which case it divides first. countdown uses it for disk_limit, and disk_status_json uses it for remaining_ms. disk_status_json computes blocked inline as available_bytes >= 1 && available_bytes < kDiskReserveBytes. overlay_state turns the status byte into text with its own nested ternary. The shared recording header already has kDiskFloorBytes (500000000) and kRecordingBytesPerSecond (24000). The start command checks the floor against those, and another command file keeps its own status_text switch. The same numbers therefore live under two names, and the status mapping is written twice.

I'll put three constexpr helpers in the shared header next to the existing constants: disk_blocks_recording, recording_ms_above_floor and status_text. This file then includes that header and calls them. That way the helper sits beside kDiskFloorBytes and kRecordingBytesPerSecond and cannot disagree with them. I'm not promoting ms_above_reserve with its local constants, because that would leave a second definition of the floor in place. The overflow guard moves over unchanged, using UINT64_MAX since the header has no numeric_limits use. sat_add stays local because only countdown needs it. status_text returns a string_view, so overlay_state wraps it in std::string when assigning to JSON. kWarningWindowMs stays here.

Other callers change as well. The start command swaps its inline check for disk_blocks_recording. Its low-disk warning currently divides bytes-above-floor by a per-minute byte count. It will instead divide recording_ms_above_floor by 60000. Both forms floor the result, and at this rate whole minutes should come out the same, but that deserves a test. The file with the switch-based status_text drops it in favour of the header version. Its mapping is the same: 2 paused, 1 recording, anything else stopped.

A free_bytes of 0 means "no reading", and the lines have to keep that. disk_blocks_recording must return false for 0. countdown still skips disk_limit when free_bytes is 0, and it still takes the max with 1 on the limit. Tests should cover several inputs to recording_ms_above_floor: exactly the floor and one byte below it, which both give 0 ms; the floor plus 24000 bytes, which gives 1000 ms; and a value above UINT64_MAX/1000, which takes the divide-first branch. They should check that disk_blocks_recording is false at 0 and at the floor, and true at 1 and at the floor minus one. status_text should map 0, 1, 2 and 3. Finally, a test should show that disk_status_json's remaining_ms and blocked agree with the start command's refusal at the same free-byte values.